The streamed WMA output can only listen on every address. It always paces its samples to the sound's speed, even when the input is already real-time. It reports clients only as an IPv4 number and port. Users need to choose a listen address, switch pacing off for live inputs, and read back the actual listen address and port. They also need each client's address as text, IPv6 included. A stream that is stopped early should drop its listeners at once.

Right now TWMStreamedOut opens the network writer with just a port, a client maximum and the callbacks. The sink binds to every address, IPv6 and IPv4 alike. GetConnectionInfo hands back a 32-bit address, so IPv6 clients can't be shown. The writer is never marked as a live source, which means the runtime paces samples by their time stamps. That adds lag when the source is already real-time. In FinishOutput I only close the network writer. Listeners of a stream stopped early then keep draining what the runtime still holds.

I'll store the listen address in FListenAddress, which is guarded by FWriterCS like the writer. The pacing setting goes in an atomic FPaced that defaults to true. Both get passed through in PrepareOutput. An empty address keeps today's behaviour. For the address queries I'll add new methods instead of widening TConnectionInfo, so existing callers keep working. ListenAddress returns false before the stream is open, and ConnectionAddress returns "" for a negative or unknown index. In FinishOutput, when !EndOfStream, I disconnect before closing. The runtime interface and the wrapper need matching entry points. Tests should pin down: the default paced behaviour, a bad listen address making the open fail, "::" being reported for the default, IPv6 client text, and the early-stop disconnect.